The property mirror tests (thickness, section, material, set) are awkward to read and out of step with the project's conventions. They reach the model's tables through a fixture accessor whose name is an unclear abbreviation rather than saying what it hands back. Their includes list standard headers before the header under test, so they never check that header compiles on its own. Several long lines and hand-aligned case tables don't match the formatter. The tests should read clearly, follow the usual include order and formatting, and keep every case and expectation exactly as it is.

Each of these test files gets the model's tables through the fixture accessor `Xaf()`, as in `Xaf()->Sections().GetSection(id)`, `Xaf()->Materials()` and `Xaf()->Sets()`. The assertions are sound. The problem is that the name says nothing about what comes back, which is the table the mirror wrote into. I want one plain name, `Table()`, used the same way in every file. The helper is probably defined in the shared `property_test_support.hpp`, so it has to be renamed there along with every caller. I still need to check for other users and for anything else in that header that uses the old name. Other references to "xaf" stay as they are, such as `model_.xafRequests` in the material test, because they describe the host model's request counting and not the test accessor.

I prefer renaming over adding a second accessor and keeping `Xaf()` as an alias. Two names for one thing is exactly the kind of confusion this cleanup is meant to remove. The callers are all in a handful of test files, so a single sweep is cheap.

For includes, each file except the set test currently opens with standard headers like `<cmath>`, `<limits>` or `<type_traits>`, then gtest, then its own mirror header. I am moving the header under test, for example `mirror/properties/mirror_thickness.hpp`, to the top as its own group. Then gtest comes next, then the standard and third-party headers, then the test support header. With the mirror header first, each test also checks that the header includes everything it needs. In the material test, `<boost/intrusive_ptr.hpp>` goes into the same group as `<type_traits>`. The set test has no standard headers, so it only needs its mirror header moved up.

Most of the rest is formatter output. The one-line `Pipe()` and `Steel()` factories go past the column limit, so they wrap like their neighbours `Beam()` and `Aluminium()` already do. In the thickness test, the `Case` array in `WhichValuesAreWritten` becomes one case per line. The `Pair` rows in `MeshBeforeFollowsTheTable` and `EqualityFollowsTheTable` get realigned.

These tables are where I need to be most careful. Every row has to come through with the same values in the same order. That includes the tricky ones: `kNaN` on either side, `-0.0` against `0.0`, `1e-300`, infinity, the `"T1"`/`"T10"` ordering, and the UTF-8 `"\xC3\xA9"` name. A lost or swapped entry would quietly weaken the meshing-order and equality checks. So I will compare the rows one by one after the formatter runs. Only whitespace should change.

This is not a behaviour change, so no new test is needed. The existing tests are the check. They should still cover which thickness values get written (zero and negative zero are skipped; negative numbers, NaN, tiny values and infinity are written), that the modified flag is cleared only on a normal return, that a failed or refused write keeps the id and the flag, and that write, delete, write gets the first id back. All of them should compile against the renamed accessor and pass with the same cases and expectations as before.